The device watcher's probe should only ever talk http to devices. Today it is unclear whether an address with another scheme, such as a local file URL, would be read and count as a device answering. Whatever address it is handed, only an http answer should count.

The watcher decides whether a device is present by probing its address. The ManagerLab tests cover silent and answering devices, but nothing checks what the probe does with an address that is not http. The probe, `kv::portal::deviceAnswers`, probably passes the address to the transfer layer, which may accept other schemes. If so, a `file://` address pointing at an existing file could look like a device that answered. Other parts of this work already limit release links and release notes to web schemes, so the probe should match them. It should stop the request from going out at all, rather than treating an odd reply as no answer after the fact.

The test does not need the ManagerLab fixture or a simulated device. A plain `TEST(HeadProbe, ...)` that includes `ui/manager/HeadProbe.h` and calls `deviceAnswers` is enough. It should pin down that `file:///etc/hostname`, a path that exists on typical systems, gives false, so a readable local file is never taken as an answer. I still need to check how the probe handles addresses with no scheme and upper-case schemes, so that real devices keep being found.